The argument converters for our Python extension functions have a few rough edges. Callers must check for an omitted optional argument themselves before calling a converter. The record converter only checks the type and does not hand the object back. The "cannot be cast as" TypeError is built by hand in three places. Text-sequence extraction trusts a sequence's claimed length and reserves that much memory up front, so an object that reports an enormous length and yields little can cause a huge allocation. I want the converters to be safe to call with a missing slot, and the error wording to come from one place. Memory use should not depend on what an arbitrary object says about its own size.

Right now convert_text, convert_bool, convert_int32, convert_text_sequence and convert_record all assume the slot holds an object. Optional parameters arrive as null slots from keyword parsing, so each caller has to guard. fuzzy_match does this with a `slots[i] != nullptr &&` test before convert_int32. That is easy to forget and clutters the callers. I'll make every converter treat a null object as "not supplied": it returns true and leaves `out` at whatever default the caller set. Then the caller's guard in fuzzy_match can go, and its loop becomes a single convert_int32 call.

The cast error message is built three times. set_cast_error takes a C string target. extract_text_items formats the Sequence ABC's `__qualname__` itself. convert_record formats the expected type's qualname itself. The text is identical in all three, "'%U' object cannot be cast as '%U'" with '%s' for the C-string case, so I'll make the core set_cast_error take a Python str for the target. A thin overload keeps the const char* callers working by creating a str with PyUnicode_FromString. If that creation fails, the overload just returns with the Python error already set. That matches how the core version returns early when PyType_GetQualName fails. The two hand-written sites then call the core version, which keeps the wording in one place.

convert_record currently only answers "is it this type". get_text then keeps reading `slots[0]` directly. I'll give it an out parameter so it reports the object it accepted, like the other converters. With the null-slot rule, a missing record leaves `out` untouched, so callers should start it at nullptr, as get_text will. The get_text caller in the matcher file has to change to pass `match_range` and read the fields from it. Any other callers of convert_record across the project need the same update, and I still need to check for them.

For extract_text_items, exact lists and tuples are walked in place and are fine. The generic path calls PySequence_Size and reserves that many slots in both `out` and `keep_alive`. The length comes from user-defined `__len__`, so a sequence claiming billions of items makes us try a giant reservation before reading anything. That can throw bad_alloc or waste memory. I'll keep using the length as a hint but cap the reservation at 1 << 16 items with std::min. The vectors still grow normally if more items arrive. I won't drop the reservation entirely, because the honest common case still benefits from it. I'll also add a comment saying the length is only a hint.

The file should also define PY_SSIZE_T_CLEAN and include Python.h first. The sibling files get the same treatment. I'm adding <algorithm> for std::min and the once_object header the module's other files now pull in. I'm not sure this file strictly needs once_object yet, so that is probably just for consistency.

Tests should pin down several things. Calling with an optional integer omitted keeps its default. A wrong type for get_text's match_range raises TypeError reading "'<type>' object cannot be cast as 'MatchRange'". Passing a non-sequence still names the Sequence ABC in the message. A custom sequence whose `__len__` returns a huge value but which iterates only a couple of strings extracts those strings without trying a huge allocation. A str passed where a sequence is expected is still rejected as before.